The install engine now unpacks entries on a pool of worker threads. The fault-injection file system used in tests counts steps and tracks unsynced files with no guard, so concurrent calls can corrupt that bookkeeping. It needs to work correctly when several threads call it at once.

Today FaultyFileSystem::Step pushes onto calls_, checks crashed_ and compares the step count against faultStep_ with nothing held. Its File wrapper's Write and Close, and OpenForWriting, insert into or erase from unsynced_ directly, and MoveOver reads unsynced_ to set movedUnsyncedFile_. Once workers write files in parallel, these container updates race. I add one std::mutex over the counting and the unsynced notes. The File wrapper reaches into unsynced_ directly, so I route its updates through a small NoteUnsynced helper that takes the lock, and MoveOver takes it before its lookup. The lock covers only the bookkeeping, never the inner file system's calls, so a slow or blocking inner call does not serialize the workers.

The header comment should say that steps are numbered in the order they arrive from whichever thread. The in-memory fake needs its own locking too. Tests should run the install through the thread pool and check that a fault on one file surfaces while another is under way.